em38_length_of gives up on a captured EM38 byte stream when the capture joins partway through a record whose status byte reads "T". That "T" is taken as the start of a record, the probe fails, and no length is reported. It should instead find the first real record. That is the first "T" whose carriage return follows 7 or 12 bytes later. Live detection at the start of a survey keeps its first-"T" rule.

Right now em38_length_of runs a single Em38LengthProbe from the first byte of the buffer. On kDone it returns the length, and on the first kFailed it returns nullopt. In a capture that starts mid-record, a status byte of "T" is followed by other record bytes rather than a carriage return at the expected distance, so the probe fails. The function then never looks at the real records that follow. I want to scan for each 'T' and start a fresh probe there. If a probe fails, I break out and try the next 'T'. The first probe that reaches kDone returns its length. That is restart-on-failure over the buffer. Trying all starts is quadratic in the worst case, but captures are short.

The live port path, detect_em38_record_length, should keep deciding on the first "T". I leave probe_em38_byte alone so that path is probably unaffected, though it is worth checking. The header comment needs rewording. The test should cover three things. A stream that opens with "T0123\r" followed by 7-byte records has to give 7. The same stream fed through ScriptedPort has to fail detection. And a stream with no valid record at all has to give nullopt.